Deleting a journal with sub-journals sends one save request per journal, followed by a final one. The progress sheet should still fill one unit per journal's move. It should also be possible to run all moves inside a single save request, so the deletion is one write.

Today NoteManager::applySaveTransactions loops over the request's transactions and sets executeSuccessful to whether m_realmManager exists and applySaveTransaction succeeded. Nothing outside the store can act between transactions. So the sidebar sends each journal's moveFolderContents as its own request, inside job.runUnit, just to advance the progress per journal. The cost is many separate writes. I want a request to carry an optional per-transaction callback. It gets the transaction and an apply function, runs apply once, and answers its result. A caller can then wrap each transaction in a progress unit while everything stays in one request. Splitting into requests, the pattern the current code uses, is what I am removing.

Edge cases: with no step set, behaviour stays the same. If the step returns true without calling apply, or swallows a failure, I must not report success. So I record whether apply actually succeeded and require both the step's answer and that flag. Tests should pin down three things: deletion issues exactly one request, a refused transaction fails it, and the progress reads 0.5 and then 1.0 at each journal's move.